Several config and browser forms each carry an identical private helper that builds the standard push-button look from the window-look factory. This duplication means the button style is defined in many places and can drift apart. The forms should share one common way to get the push-button settings, so every button in the texture selector and the other forms looks the same and is easier to maintain.

In this file, an anonymous-namespace helper `button()` returns `controls::WindowLook(controls::tipo::kPushButton)`. The three buttons in `TextureSelector::table()`, Btn_Agregar, Btn_Borrar and Btn_BorrarTodos, use it for their `.settings`. The wallpaper dialog, the media browser, the image browser and the music control each define the same one-liner. Since every copy returns the same thing, I want a single shared accessor in the controls namespace, `controls::PushButtonLook()`, and I'll drop each local `button()`. I'm not changing the helpers into a shared header-level `button()`, because a short unqualified name like that would likely collide across translation units or confuse readers. A named entry point next to `WindowLook` makes the intent clear.

The behaviour must not change. `PushButtonLook()` has to return exactly what `WindowLook(tipo::kPushButton)` returned, and it needs to be declared and defined in the controls library before these files compile. The other uses of `WindowLook`, such as the `kWindowPanel` panels, stay as they are. After removing the helper I need to check that nothing else in this file still calls `button()`. A test should confirm that `PushButtonLook()` equals `WindowLook(tipo::kPushButton)` field for field. It would also help to check that a built TextureSelector button gets those settings.